Loading a large document takes more memory than it should. Every node carries its own copy of its icon name and parent key, and every raw body carries a full inline value. Peak memory during load should drop so big documents open without hitting low-memory limits.

Today buildNodes in frmMain keeps a local QHash of icon names. For each adopted node it looks up source.icon, inserts it if new, and reassigns it so that identical names share one string. That is a second pass over every node, plus a hash, after the reader has already allocated a separate decoded QString per node. The copies exist at their peak before this pass ever frees them.

I'd rather share at the source. The reader can decode each of the first 32 distinct icon fields once and hand the same QString to every node with those bytes. It can also point parentKey at the parent node's own key string. Once the reader does that, the dedup pass in buildNodes does nothing useful for documents with up to 32 icon names, so I drop it along with the icons hash. The addStored loop stays as it is. A test should check that loaded nodes still have the right icon and parent, and that loading still ends in the lowMemory and giveUp exits when it should.